When a voucher pushes an account's monthly total past the largest amount a money column can hold, the two database engines behave differently. PostgreSQL refuses the write. The embedded engine quietly keeps the total as a floating-point number, so the kept balances stop matching the postings and stop being whole cents. Saving such a voucher should instead be refused on both engines with a clear message, "A total is too large for an amount; nothing was changed.", and should leave every voucher, line and total exactly as it was. Tests should pin this down.

The kept totals in AcMonthBal are maintained by addToTotals. It inserts the grouped sums from DetJV and, on a conflict, adds them to the existing row with a plain `+`. On PostgreSQL the column is a bigint, so an overflowing `+` is an error. The embedded engine does not fail the same way: once integer addition overflows, the value becomes a real. The total is then stored as a real and is no longer an exact count of cents. The current tests never come close to the limit, so nothing catches this. expectKept only compares kept() with summed(), and the two can still look alike after a lossy conversion.

The fix is to make the add itself refuse to overflow on both engines. That is the oru_add function, used in the conflict update and, for subtraction, as oru_add(0, -sum). The failure then surfaces as an OverflowError during the save, and the save's transaction undoes everything. I could pre-check the sums in C++ before writing, since the code already has the entry lines in hand. But the totals are computed in SQL against what is already stored, and a check done outside the statement would have to repeat that arithmetic. Putting the guard where the addition happens keeps a single rule for both engines.

In this test file I first want expectKept to catch the silent damage directly. On the embedded engine it should also count AcMonthBal rows whose DrAmt or CrAmt has a typeof other than 'integer', and expect zero. I skip that on PostgreSQL because its bigint column cannot hold anything else. Every existing scenario that calls expectKept then also guards against real numbers creeping in.

Then a dedicated test is needed. Two postings to rent against tea on the same day bring the May total to exactly the largest int64 cents. The test checks that money() shows 92233720368547758.07 on the debit side and 0.00 on credit. The limit itself must still be accepted. A third voucher of 0.01 goes into the next month, where it does not overflow. That gives me a voucher to rewrite later.

Three ways of going one cent over should each be refused. The first is a new 0.01 voucher in May. The second is replacing the small voucher with one for 0.02 dated in May. That case matters because the replace has already taken the old postings out of June before it fails, so the refusal has to undo that too. The third is a two-line voucher routed through cash that adds again to rent's debit and tea's credit. For each case I expect the exact message. I also expect kept() to equal its state with the small voucher, and the MasJV and DetJV counts to stay at one more voucher and two more lines than before. Any save that does not throw is reported by index.

Finally, removing the small voucher must bring kept() back to the snapshot taken before it, and expectKept must still pass. That exercises the subtracting path, in the month after the one at the limit. The new test needs std::function and std::numeric_limits, so their headers have to be included. Elsewhere, reading a cell that is a real or a fraction of a cent should probably be refused rather than shown, and that is worth a test of its own.